The main window's truth table has no way to open the Karnaugh map, even though a map dialog exists. A user should be able to open it from the table's context menu for tables of 1 to 6 variables. Clicking a map cell should select that row in the table. The open map should follow each new tabulation.

Today Tfrm_bool_alg only wires the table view's analysisRequested to OpenAnalysis, which builds an AnalysisDialog from LV->Table(), sets WA_DeleteOnClose and shows it. I want a matching OpenKmap declared beside it, with a forward declaration of KmapDialog. It returns null when there is no table or when KmapDialog::CanShow rejects it, so the 1–6 variable bound lives in one place. It forwards the dialog's rowClicked to LV->SelectRow.

The view needs a "Karnaugh map…" action that emits kmapRequested. The action is enabled only for 1 to kMaxKmapVariables variables, and a tooltip explains why when it is disabled for a table with rows. An open map should not be left showing an old table. So after LV->SetTable in Button1Click, I pass the new table to every KmapDialog child. The dialog can then mark itself stale for a 7-variable table and recover on a later valid one. A test should drive the real window through these cases: the action starts disabled, a cell click selects row 6, the disabled tooltip text appears, and the terms update after retabulating.